Each runtime class keeps its own private copy of the string-constant pool indices it uses, e.g. Random's 345 for the non-positive-bound message. These scattered magic numbers drift and are hard to audit. Every class should instead read these indices from one shared, named definition.

Right now java_util_Random::nextInt(int32_t n) raises IllegalArgumentException for n <= 0, with a message fetched through StaticClass::stringConstant. The index comes from kNonPositiveBoundMessage = 345, which lives in an anonymous namespace in this file. Vector, the Hashtable enumerator, Float, Boolean, System, Hashtable and Calendar each hold a similar local table. No single place lists which pool slots are in use, so a mistyped or duplicated index is hard to spot.

I am moving these indices into a shared runtime header, StringConstants.h, under tolv::sc, and this file will use tolv::sc::kNonPositiveBoundMessage. The shared name should still resolve to 345, so the exception text stays the same. Simply renaming the local constants would leave the indices scattered, so a single header is the better choice. The other classes switch over in the same pass. A test should check that nextInt(0) and nextInt(-1) still raise IllegalArgumentException with the same message, and that positive bounds behave as before.